When saving cannot give the new copy the original file's user and group, the reason reported with the error can be wrong. The message names the owner and group, and building those names may change the system error code before it is recorded. The user should see the real cause of the refusal. Separately, the comment explaining why hard-linked files are not replaced is garbled ("neither loses nothing") and should say plainly what it means.

In `FileReplacement::Begin`, when `fchown` on the temporary copy fails, the code builds its error with `Explained(errno, ...)`, and the message in the same call includes `UserName(target.st_uid)` and `GroupName(target.st_gid)`. Those helpers probably look up the user and group databases, and such lookups may set `errno` even when they succeed. The order in which C++ evaluates function arguments is unspecified, so `errno` may be read after those lookups have run. The reported code could then be something other than the failure `fchown` actually hit. The simplest fix is to copy `errno` into a local `const int code` right after the failed condition, before any string building, and pass that copy instead. Saving the name strings first would also work but is clumsier, and it would still leave the code relying on the order of statements rather than stating the intent.

While I am here, I will rewrite the hard-link comment above the `st_nlink > 1` check. It should say that renaming would leave the file's other names with the old cards, and that writing in place could leave the file half-written if the save were killed. The check itself and its EMLINK message stay the same.

A test should force `fchown` to fail and confirm the reported code is that failure, probably EPERM. That likely needs a target owned by another user, or some way to inject the failure.